Rebuilding a large set is slow: each copied file is fully synced to disk and renamed before the next copy starts, so the copy keeps stalling on the disk. Targets should be written, synced and put in place several at a time. Durability must not be lost, and a move must still never remove a source before its target is safely in place. A failure should affect only its own step.

Today CopyToTarget does the whole job for one step. It reads the source block by block into a TPendingFile, pads if the plan asks for it, finishes the sink, then calls CommitNew, which syncs the bytes and renames. An EEXIST becomes TStepRefused, and the function returns the sum. The caller cannot let the disk write one file while the next is copied, because the sync sits inside the same call as the copy. The only way to batch is to split the function in two. WriteTemporary copies into the temporary, starts an asynchronous flush with StartFlush, records the sum, and returns an owning TWrittenTarget; destroying that object removes the temporary, so nothing is left on an error or when the batch drops it. PutInPlace then does only the CommitNew and keeps the EEXIST-to-TStepRefused mapping, still relying on the rename itself to refuse a name that was taken meanwhile.

The run loop needs a batch that holds written targets, bounded by a file count and a byte count. On commit it flushes each target, puts each in place, and, for a move, syncs each folder once before removing any sources. Each stage's failure has to be settled per step. I return a unique_ptr because the pending file must outlive the call and live in the batch. A test should inject a flush failure on one target among many in a move and check that only that step fails, its source stays, and the other targets are in place with their sources removed.